Take files lose information and failures are hard to see. Only a cleaned-up form of the slate survives, in the file name. A very long slate gives a file name the file system may refuse. When a take cannot start or stops on a write error, such as a read-only or full disk, nothing but a log line tells the operator what happened. The recorder should record the exact slate and take number inside each file, and keep file names within limits. It should also say whether a stop actually ended a take, and let callers ask what failed last, on which path, why, and when.

Today a take file is a CSV that starts directly with its header row, and `ReadTake` parses the whole file that way. The file name is the slate with unsafe characters replaced by underscores and the take number appended. So "../etc/x y" becomes "___etc_x_y_007.csv" and "café" becomes "caf__1000.csv". `StopRecording` returns nothing. A failed start or a write error logs exactly one error line, and the tests only count those lines.

The cleaned name is the only place the slate survives, and the cleaning loses information: accents, separators and non-Latin scripts all turn into underscores. Nothing limits the length either. A 300-character slate would give a file name longer than most file systems accept, so the take would fail for a reason the operator can't work out. When a take is refused or cut short, a UI has no way to show what went wrong.

I want every take file to open with a slate line, "# Slate: <slate>, Take: <n>", ahead of the CSV header. Putting the slate on its own line keeps the row columns unchanged. Backslash, CR and LF in the slate get escaped so the line stays a single line and can be read back. A slate containing ", Take: 9" is still readable because the real take number comes last. The cleaned file-name stem gets cut to 235 characters. That leaves room for "_2147483647", a collision suffix like "_2" and ".csv" within a typical 255-byte name. The collision suffix probably comes from the existing rule that the same slate and take get a new file. If cleaning leaves nothing meaningful, as with "撮影-/", the name falls back to "Take", the same as for an empty slate. The exact rule for that fallback still needs settling in the recorder, but it probably means no ASCII letter or digit is left.

`StopRecording` should return true only when it actually ends a take. It returns false when nothing is recording, including after a write error has already ended the take. For errors I'll keep the last one as a structured record: which operation failed (start or write), the path involved, a message that includes the system's `strerror` text, and a UTC time as ISO 8601 with milliseconds and a trailing Z. Text times in that form sort correctly against the time the test takes just before. The path should be the thing the system refused. When the takes directory can't be created because a parent is a file, that is the directory, with ENOTDIR. On a read-only file system it is the take file itself, with EROFS. For write errors it is the take file, with EFBIG or ENOSPC. The single error log line stays as it is.

In the tests, `ReadTake` has to check for the slate line and parse only what follows it, and a helper reads back the slate line. The file-name test grows to cover the new slate cases: separators, a non-Latin slate, escapes, the 300-character slate, the largest take number and a repeated collision. Each take in it pushes one frame, so each file holds a real row. For file-system errors I'll mount a 64 KiB tmpfs, read-only for one case and writable for the other. It is unmounted with MNT_DETACH, so a file a failed test leaves open doesn't hold the mount. The test is skipped when the machine won't allow mounting.

The full-disk test has to show that the take ends by itself and that a later stop returns false. Only whole rows may remain, the row count must equal `GetTakeFrameCount`, and the last row must hold the last frame that was counted. The push loop has a hard bound so a broken recorder can't spin forever.